Date-times read from the database now come back tied to the machine's time zone, and wherever they are turned into text they pick up a UTC offset. The same moment then reads differently from a plain local date-time. Such values should give the same local text as before. Loading packets is also slow because each value is converted again even when it already has the field's type, and that should stop.

DateTimeText always formats with Qt::ISODateWithMs. For a local date-time that gives plain text. For one with Qt::TimeZone spec, the format adds an offset. The query side now builds date-times with the cached system QTimeZone so the zone is not looked up once per value, which means those values would change their text. I only drop the offset when the zone equals QTimeZone::systemTimeZone(). Any other zone, including UTC, still gets its offset, because there the offset carries meaning. A custom pattern of yyyy-MM-ddTHH:mm:ss.zzz matches the local ISO text.

TField::ConvertValue currently sends every ftString through CutToWidth(ToText(value)) and sends other types on to the general path. I return the value unchanged when it is already in stored form: a QString that fits def.Size (or any size when Size <= 0), a Double for ftFloat, a QDateTime for ftDateTime. Keeping the QDateTime as it is also keeps its system-zone spec. I leave integers and booleans on the general path for now. Over-long strings still get cut, and blank text in typed fields still becomes null.

Tests should check that DateTimeText shows no offset for a system-zone value and keeps it for UTC, that matching types pass through unchanged, and that an over-width string is still truncated.